The shuffled-design test in the resolvable suite checks the closest-arrangement case only with 8 judges and 4 products. There the expected group size of 2 is both half the product count and the smallest possible group, so a grouping stuck at pairs would pass unnoticed. I want that case to use a shape whose closest grouping is larger than a pair, with the expectation tied to the shape. While I'm there, the paired checks on balance and row movement should read as one assertion, matching the other suites.

Right now the loop in ShuffledDesignFindsItsGroupingAndMovesOrdersAlong runs 10 x 5 and 6 x 3 through transResolve. It runs 8 x 4 as the "closest" case and expects resolv to be 7 and groupSize to be the constant 2. With two positions per judge, two judges cover all four products once, so pairs are the natural closest grouping. But 2 is also P / 2 for that shape, so the test cannot tell a correct group size from one fixed at 2. That is the weakness I want to remove.

I'll switch the closest case to 12 x 6 and derive the expectation as P / 2 rather than writing 3. Three judges with two positions each cover six products once, so groups of three sharing no product are the closest arrangement. The comment changes from "in pairs" to "in threes". The resolv expectation of 7 and the balance and row-movement checks stay as they are. This still needs a run to confirm the search finds that grouping within the 200 tries the case keeps. I'm not adding a second closest shape; one shape with a group size above 2 is enough to break the coincidence.

The other change is purely stylistic. The back-to-back EXPECT_TRUE calls on groupsBalanced(G) and rowsMovedTogether() become one conjunction. The same applies in GroupCountsOfOneAndMorePositionsThanProductsAreNoArrangement, where the single design is checked with groupsBalanced(2). This matches how neighbouring suites fold related checks together. The cost is that a failure no longer says which half failed, which I accept for these invariants. No production code changes for this file.